Several sources no longer match the project's formatter settings. Running the formatter over the status report tests, the status text formatter, the socket helpers and the status benchmark rewrites lines it should leave alone, so every real edit to those files carries unrelated whitespace noise and any formatting check fails. The request is to bring these files in line with the formatter's output exactly, with no change in behaviour, test data or expected strings. The tree should then stay stable when the formatter runs, and later reviews should show only real changes.

In `tst_status_report`, `textReply_data` and `jsonReplyHasEveryKey_data` were laid out by hand. The first row of `textReply_data` puts the `Limited(Timing(...))` snapshot on the `newRow` line and hangs the expected text under it. The second row does the opposite and breaks right after the row name. The three `QJsonObject` initializers in the JSON test pad their pair columns wider than their entries need, and by different amounts in each object. The formatter picks one layout for each of these and disagrees with what is there now.

The cause is drift, not a bug. These lines were probably aligned by eye, or edited after the formatter last ran. Elsewhere the same thing shows in small ways. `sockaddr_un address {}` has a space before the brace initializer in `Listening`, in `MakeDeadSocket` and in `BM_StatusRoundTrip`. The ternary in `FormatStatusText` that picks between "Timing since " and "Not timing" runs past the line limit. One `<<` continuation in `refusesBadRequestsAndGoesOn_data` sits a column short of the `<<` above it.

One option is to loosen the formatter configuration so it accepts the current layout. I don't want that. The hand alignment is not consistent even inside one function, so no single setting would describe it, and the rest of the project already follows the configured style. The better fix is to run the formatter on these files and keep its output unchanged, with no manual tweaks that would drift again on the next run. For the `newRow` lines, that means taking whatever break the formatter picks for each row, even though the two rows in `textReply_data` end up looking different from each other.

The main risk is the test data. Every expected text is built from adjacent string literals joined by the compiler. Re-indenting those continuation lines must not add, drop or split a literal, or a "\n" would go missing and a row would test something else. I need to check that each expected block still reads Session, Day, Month, the timing line and the tip line, in that order, each ending in a newline. The `QJsonObject` initializers must keep every key and value. Their order does not matter to the object, but keeping it keeps the reflow easy to review. The comment about months beyond 99 hours and the rows after it stay as they are.

Beyond whitespace, nothing else should change. The `FormatStatusText` ternary only gets a line break, so it still yields the same two strings under the same `status.timing` condition. `sockaddr_un address{}` is the same value-initialization with or without the space. Other files may have the same drift and probably still need a look with the formatter, but I'll keep this to the files I can confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests, `textReply`, `jsonReplyHasEveryKey` and the status server's bad-request rows, still pass with identical data. Running the formatter over the touched files afterwards should then produce no further edits. If a formatting check exists in the build, it should pass for these files.